Register columns in Form2 should never offer Write, because the records in the test register file have only four items (title, address, an unused item, and bit names) and no write flag. Today that outcome relies on looking up a fifth item that never exists. I want the load to state plainly that no column is writable. The unused item, even when it holds something like "1", must never make a column writable.

Form_Load currently calls setReadOnly(record.writable(kWriteFlagItem)) with kWriteFlagItem set to 4. Records have kItemsPerRecord = 4 items, indexed 0 to 3, so that lookup always misses. Every column ends up with Write hidden only because a missing item reads as "not writable". The comment above the constants says the same. This is fragile. Someone could "fix" the index to 2, the unused item, and start treating stray text there as a flag. Raising the item count to five would not fit either, because the records do not have a fifth item. So I drop kWriteFlagItem and call setReadOnly(false) directly, with a comment saying the records carry no write flag. I also trim the header comment so it no longer mentions a trailing flag. The ReadOnly naming looks inverted against the hidden Write button, which is unclear, but I keep the same false value the missing lookup produced so the behaviour stays the same.

The tests should pin this down. In the side-by-side test, Reg C's unused item becomes "1" and every column must still report ReadOnly false with Write hidden. The assertion message should include k so a failing column is identifiable. In the bad-address test, setReadOnly is called after setAddress, so the column that stops on a bad address is never reached by it. That test should assert that the column keeps ReadOnly() true.